Making the modern style's reduced copies of pictures is slow. Each picture's display copies and row thumbnails are decoded and encoded in order on the run's own thread. Meanwhile the thumbnail workers already read and decode the same picture ahead of time. Pictures whose earlier thumbnail is reused are never sent to the workers at all, so for them all of this work happens in order. The reduced copies should be made on the worker threads, from one decode per picture, alongside the thumbnail. The files and pages must still be written in the run's order, and the results must stay the same.

Today the thumbnail pipeline gives a worker only the input path. `render(const std::string&)` loads the picture, draws the canvas and reports the identity and content hash it read. The run calls `take(index)` after it has written the picture's page. Before that, it plans the reduced copies itself and calls `makeReducedCopies` inline once the page is done. `markAhead` leaves out any task with `mayBeReused`. So a picture whose thumbnail survives from an earlier run gets no help from the workers, even though its display copies may still need making.

My plan is to make the task carry what the worker needs: which reduced kinds are still wanted, the display size, and whether the picture has row thumbnails. The worker then fills in a new reduced result next to the thumbnail. That result holds the input identity and hash, the picture's stored size and whether it is turned, the sizes of all its copies, the encoded bytes of the wanted kinds, any error, and the wanted array. `take` gains two arguments. `thumbnailNeeded` is false for a reused thumbnail. The run passes its own freshly computed `reducedWanted`, because the copy or rename step may have changed the picture. Whatever the worker skipped is made in `take`, so the pipeline splits into a separate thumbnail step and a separate reduced-copies step. `thumbnailRendered` tells the caller whether the thumbnail part really ran. `markAhead` must also send reused-thumbnail pictures ahead when any reduced kind is wanted.

On the caller's side, the render has to be taken before the page is written, since the picture's size decides which reduced copies the page shows. The file writes still happen in the run's order. The sizes that exist set the decode and averaging whether or not every copy gets encoded, so the encoded flags let kinds made in an earlier run be skipped without changing the other copies' bytes. A display copy whose bytes are not smaller than the input is dropped, and the page presumably links to the original instead. A JPEG header that cannot be read leaves the sizes unset and leaves error reporting to the thumbnail. Any throw is captured in `error` and rethrown by the run in order.

Tests should check that copies made with some kinds skipped are byte-identical to copies made all together. They should check that a display copy at least as large as the input is left empty, that reused-thumbnail pictures still get their reduced copies, and that a grey picture's copy stays single-component, as the display-copy test now expects.